Resolving a reference costs more than it should on large imports. Each lookup builds a fresh key string and searches an ordered cache by string comparison. Repeated lookups should be cheaper, giving the same ids and the same database queries.

Right now ReferenceResolver's call operator builds a local std::string key on every call. The key is made from itemClassName, a NUL, the class id, and then each of uuid, number and name, each written as NUL, length, colon, text. That key is then looked up in a std::map with std::less<>. So every reference allocates a new string and pays for string compares down a tree. The key format already avoids collisions because each part carries its length, so it can stay exactly as it is. I'll make two changes. The cache becomes a std::unordered_map, which hashes the key once per lookup. The key is built in a member key_ whose buffer survives between calls, so assign and += reuse its capacity instead of allocating again.

Since key_ is reused, it can no longer be moved into the map on a miss. It has to be copied in, and that copy is one more allocation on that path. The header now needs <unordered_map> in place of <map>. Holding key_ as a member makes the resolver stateful in one more way. It was probably not meant for concurrent use anyway, but that is worth checking. Tests should show that a repeated reference hits the cache and does not call Resolve again. They should also show that keys which differ only in where the boundaries between uuid, number and name fall still resolve separately, and that an unknown class still returns 0.